The settings colour parser and the profile reader each carry their own private copy of ASCII case-insensitive name comparison, and the profile reader also has its own blank trimming. The copies should become one shared implementation, so that name matching behaves the same everywhere and is fixed in one place.

Today parse_colour walks kNamed and compares each entry's name with the input through a local same_name. That helper returns false when the lengths differ, then lowers ASCII 'A' to 'Z' on both sides and compares byte by byte, so "CLRED" matches "clRed". The profile code has its own same_name built on ascii_lower, plus trim and is_blank. The copies are equivalent today but could drift apart. I am moving them into the shared text header (platform/text.h) and deleting the local copies. In the colour file, the lookup then calls text::same_name. In the profile code, using-declarations keep its call sites unchanged. I could have kept one copy and pointed the other file at it, but neither file is a fitting home for a generic string helper.

The shared same_name must keep exactly the same behaviour: ASCII-only folding, unequal lengths never matching, non-letters compared as they are. It is probably also worth keeping it noexcept, since parse_colour is noexcept. Tests should pin down case-insensitive lookup of a named colour, a rejected name that is one character too long, and that "$" values still go through the hexadecimal branch.